A project's context file such as AGENTS.md can be a hard link to a file outside the project. The existing symlink check does not catch this, so the outside file's contents get read into the agent's context. Such files should be refused with a clear message, and the test should cover this case.

The test for context files already covers a symlinked AGENTS.md that points outside the project. For that case it expects no content and a message saying the file leads outside the project folder. A hard link is a different thing: it is not a link the loader can follow, but a second directory entry for the same file. Resolving the path cannot show that the data lives elsewhere. The only usable signal is that the file has more than one name, so the loader probably has to check the link count and refuse any count above one, whatever the target is.

I am adding a case to the Cases table. It hard-links Outside/rules.md as AGENTS.md and expects an empty read plus the message "The project context file AGENTS.md is a file with more than one name (a hard link); it was not read." The loader side still needs a look, so that this check runs on the context file before any read. The sibling "refused link, next name read" case suggests that after a refusal the loader should probably fall through to the next candidate name.